The effect test suite has drifted into overlap. Helpers are duplicated across files. Closely related checks are split into several tiny tests. Here, one test repeats the column-effect rules on a large random image that other tests in the same file already exercise. I want the suite consolidated so that each behaviour is pinned in one clear place. It should run faster and be easier to read, and no rule should lose its coverage. For this file, that means dropping the redundant wide-image check.

The file has a test called `WideImagesFollowTheLiteralRule`. It builds a 701 by 230 random image with a seeded `mt19937`. It then checks three things against expectations it computes itself:

- `Lamelle` at 90 slides each column down by `x % 91`.
- `Triangle` at 100 slides each column by a triangular offset.
- `Decomposee` at 100 lifts each pixel by its rounded brightness, scaled to 100.

The stated purpose is to exercise strip boundaries, where runs of columns cross strip edges. The file already has a parameterised `StripGrid` suite, including a `Lift` instantiation, and it probably targets those same edges with small hand-worked grids. So the big random image mostly duplicates that coverage. It is also slower and harder to diagnose, because a failure reports only that two bitmaps differ.

I will remove the test outright rather than shrink it. A smaller random image would still duplicate the grid cases, and it would not improve the failure messages. Before deleting it, I need to confirm that `StripGrid` and the other cases really cover what matters. That means at least one run of columns crossing a strip edge for the sliding effects and for the lift, and the `y - d >= 0` boundary of the lift. If any of these is missing, I should add a small explicit case to the grid suite.

This is part of a wider tidy-up. Elsewhere, file read/write helpers move into the shared `test` namespace. Split format tests merge into single tests with explanatory comments, and the list-commands line checks move into the main command-line test. This file needs no new helpers, and its other tests stay as they are.